The analyser now treats more engine output as lines that say nothing about a search: besides a GUI engine's "feature ..." announcements, it skips the info command's "Crafty version ..." banner and the engine's echo of what it read, such as "White(12): " or "Black(3): ". The fuzz target's own model of the expected node count still knows only feature lines, so it disagrees with the analyser on these lines and reports false failures. Its model should skip exactly the same lines.

Today the fuzz target decides that a normalised line gives nothing only when it starts with "feature ". `expected_nodes` returns 0 for such a line. After the run, the test checks that such a line produced no echo and left `run_totals.totaltime` at 0. Any other line goes through the key search, so "White(1): time=1  n=5" is expected to count five nodes. The analyser now returns early on it, and the fuzzer would flag that as a mismatch.

I'll widen the predicate and rename it `is_no_search`, since it no longer covers only features. It should be true for "feature " and for "Crafty version ". It should also be true for "White(" or "Black(" followed by at least one decimal digit and then exactly "): ". I'm writing it with plain strncmp and strspn rather than borrowing the analyser's `match_prefix` and its key constants. An oracle that shares the analyser's code would only repeat its mistakes. Both `expected_nodes` and the post-run check switch to the new predicate, and the failure message becomes "a line of no search counted or echoed". I'll reword the comments to match.

The edge cases need care. The case must match exactly, so "white(1): " still counts. The form also has to be exact. Empty parentheses, a sign, letters, a missing space after the colon, a tab instead of that space, and a space before the colon all fall through to the normal search. The `digits > 0` test covers the empty case, the sign and the letters, and comparing exactly "): " covers the rest. Any number of digits is accepted. Leading blanks are probably already trimmed by normalisation, as they are for feature lines today. The unit tests in the analyser's own suite pin these accept and reject cases. The fuzzer's job is to keep the independent model and the analyser in agreement on arbitrary input.